A parsed XML document currently costs far more memory than its file, and freeing it is slow. Every node, name, text and attribute is its own heap allocation, so a large batch file turns into millions of small blocks that scatter memory and are given back one by one. The goal is a tree that takes only a few times the file's size and is released in a few large pieces when the document goes away. Parsing with expat or XmlLite must read documents exactly as before, refuse them alike, and keep every existing limit.

Today the tree is made of XmlTreeNode objects, one per node. Each holds a std::string name, a std::string text, a vector of attribute string pairs, and a vector of unique_ptr children. XmlTreeBuilder keeps a raw pointer to the document and to each element still open. add_node hands back a reference that a CDATA section arriving in pieces keeps appending to. So one small element with a couple of attributes costs several allocations. A large document becomes a heap of small blocks, and its destructor walks all of them.

My plan is to put the whole document into three arrays inside one XmlTree. Nodes go in a vector of plain structs linked by first_child and next_sibling indices, with nodes[0] as the document. Attributes go in a vector of name and value spans, and one std::string holds all names, texts and attribute values back to back. Spans and links are uint32_t offsets and indices, with UINT32_MAX as the marker for "none". A pool allocator under the existing unique_ptr nodes would also cut the allocation count. But it would still leave a string per name and text, and pointers into the tree. Indices also survive vector reallocation, which pointers do not.

That reallocation is why add_node can no longer return a reference. It will return nothing, and a new extend_last_node will append a later piece to the node added last. This works because that node's text is always the tail of chars. Plain text handed over in pieces will extend the open element's last child in the same way when that child is text. To append a child without walking the sibling chain, each entry in open_ will keep its last child. root_opened becomes a flag set when the first element opens. The builder will take the document text in its constructor so it can reserve the arrays up front. start_element will take a string_view and a const reference to the attributes, so the expat side can reuse one attribute vector across elements.

The edge I have to check is the uint32_t range. chars holds decoded names, text and values, which are usually no longer than the UTF-8 text being parsed. But I need to confirm that kMaxDocumentBytes, together with any growth from converting the source encoding to UTF-8, stays under 4 GiB. The node count is bounded by the input size in the XmlLite reader. A refused start_element must still leave the tree as it was, so the depth check has to come before anything is kept.

Around this, parsing will become a free function, parse_xml_document, taking the file's bytes. Both the expat and XmlLite files will implement it in place of their own XmlDocument::reload. XmlNode will hold the tree pointer and an index. Its name() will return a string_view into chars, and the content() helper goes away. XmlDocument's load and reload path needs reworking on top of this, and every caller of name() that expected an owned string needs a look.

Tests should pin down that the resulting tree is unchanged. That means the same elements, names with prefixes, attribute order with namespace declarations left out, and text split at references merged into one node. A CDATA section delivered in several pieces must end up as a single node. Comments and top-level nodes must stay in place. An over-deep document must still be refused with the same message. An empty XmlDocument must still behave as one with no nodes.